Two screenshot programs that take pictures of the program's own message boxes each build the main window by hand. They repeat the same file dialog service, options, empty printer list and blank news page. This setup should be shared in the test support header, as the scripted-message-box window already is, so the copies cannot drift apart.

The support header has ScriptedSheet. It wires a scripted message box service, a scripted file dialog service, default options and an empty printer list into app::SheetMain, with a blank news address. Two screenshot programs, the unreadable-images one and the nothing-to-print one, need the real message boxes because the picture is of those boxes. So they can't use ScriptedSheet. Instead each builds SheetMainServices inline with only files and an empty QUrl for news_address.

I'll add a sibling struct, MessageBoxSheet. It holds the same members, minus the message service, and leaves services.messages unset so the sheet falls back to its own boxes. A flag on ScriptedSheet would muddle that type. Member order matters. files, options and printers must come before sheet so they exist when the constructor runs, and that order matches ScriptedSheet. The printers member stays public because the print shot changes window.printers.Settings() after the sheet reads the settings. Both callers switch to the include and a reference to window.sheet. Each shot's image should come out unchanged.